The bet check reports how it ended through two separate flags plus a message. `ran` means it finished, `stopped` means a stop ended it, and `message` carries the reason when it did not run. Callers have to read all three, and they can disagree. The export, the import reading and the storing of bets each signal their ending differently again: -1, a `stopped` field, or an empty optional. I want every one of these long operations to report its ending in one consistent way that a caller can read directly: done, failed with a reason, or stopped.

Today `checkRiZhiKaiJiang` fills `r.message` and returns when there is no issue, when the draw or log is incomplete, or when the issue has no bets. It sets `r.stopped = true` when `progress.stopRequested()` fires between blocks, and it sets `r.ran = true` only after `write.commit()`. The state is spread over `ran`, `stopped` and `message`, so a result could in principle claim to have both run and stopped. Callers have to know which combination means what, and the header comment on `logEntry` speaks of "a check that ran".

I am replacing the three fields with a single `Outcome` from store/Outcome.h. Each early return becomes `Outcome::failed` carrying the same Chinese text as before. The stop path becomes `Outcome::stopped()`. Reaching the end after the commit relies on the default `Outcome`, which probably means done; I need to check that the default constructor really is done and not something else. That check matters because the successful path no longer sets anything explicitly. I prefer this to keeping the booleans and adding an enum next to them, because an enum alongside would still let the fields drift apart. The same type is also going into `BetListRows::deleteAll`, `storeBets`, `readBets` (through `BetFileReport`), and `exportRiZhi`, which gets a small `BetExport` holding the outcome and a count.

Every caller that reads `ran`, `stopped` or `message` has to move to the outcome, including whatever builds the log entry and shows the failure text. Tests should pin down three cases. An issue below 1 gives a failure with the "请先选号" text. An issue with a draw but no bets fails with the "没有号码要核对" text. A stop mid-run yields stopped and nothing written, while a full run is done with `bets` equal to the rows handled.